The port mapping code logs to channel 3 through its own constant, defined in the port mapping header. Every other log channel lives in the shared, fixed-number channel list. Port mapping's channel should be listed and used there too, so channel numbers stay in one place and cannot collide or drift.

Today the port mapping header defines kPortMappingLogChannel as an inline constexpr int32_t equal to 3. Its comment calls it the log channel of the listen port and its mapping. CPortForwardEngine uses it when a lease renewal fails and when Stop removes the mapping. CPortMapper and CPackageController's OnPortMappingNotice use it as well. Meanwhile the shared enum in log_channels.h already holds the other channels, such as LOG_CHANNEL_TASK_STATE = 2 and LOG_CHANNEL_FRONT_END = 7. Its comment says those numbers never change. So port mapping is the odd one out. Someone adding a channel would check that list and could miss 3.

I'll add LOG_CHANNEL_PORT_MAPPING = 3 to that enum, with a comment. The port mapping header then includes log_channels.h and drops its own constant. Every caller moves to the new name: this file, the mapper and the package controller. I'm not keeping the old constant as an alias, because a second name is the same duplication I'm removing. The value must stay 3 so log output lands on the same channel. A test should check that LOG_CHANNEL_PORT_MAPPING equals 3, and the build should show that no use of the old name remains.